The Copa do Brasil's preliminary bracket view looks unfinished next to the main bracket. Its two halves of sixteen ties do not mirror each other, so the right half's scores and layout don't face the middle as they should. No lines connect each preliminary tie to the phase-1 tie it feeds, and there are no crests beside the clubs. The view's title sits in the window header instead of between the halves. The "<< Fase Preliminar" / "Próxima fase >>" link also doesn't show the hand pointer. The view should read like a proper bracket at both small and wide screens.

Today PaintBoard, in preliminary mode, places the thirty-two slots by hand. Slots below 16 go at x 27 and the rest at 669, one per kPitch. The phase-1 ties go at 190 for the first eight and 506 for the others, each offset by half a pitch. The boxes go straight to PaintBracket with linking off, so nothing joins a tie to the one it feeds. PaintFirstRoundCrests is only called for the main bracket's first column, so the preliminary ties get no crests. The right half is laid out exactly like the left, not mirrored. Its scores probably land on the outer side, crowding or passing the window's right edge, rather than facing the middle. Label1 swaps its caption to "Copa do Brasil Fase Preliminar" in this mode, so the title is in the header, not in the gap between the halves.

I want each half built the same way as the main bracket: a column of sixteen ties feeding a column of eight. BracketPlaces already does that layout. I'll call it once per half, with the tie and phase-1 column lefts chosen per side: 27 and 173 on the left, 647 and 499 on the right. Each box is marked mirrored on the right so its score goes on the inner side, inside the window. The phase-1 boxes carry names only, with an empty score. PaintBracket's built-in linking assumes the columns follow one another in a single list, which doesn't fit two halves running toward each other. So I'll split the link drawing into a function that takes one column and the next as spans. It starts from the tie's left edge on the mirrored side, and each half's sixteen ties are linked to its own eight. The crest painting becomes a span-based helper too, called per half at 10 and 756. The main bracket's existing crest call then passes its first sixteen boxes as a span at kLeftCrests, which keeps the 10 it used before.

Indexing needs care. Slots come from slots_[half*16 + k] for the first sixteen places. Phase-1 ties come from phase1_[half*8 + k - 16]. That arithmetic is unsigned and underflows for k below 16, so the k < 16 test has to come first in the conditional. phase1_ can also be shorter than sixteen before phase 1 is drawn, so a missing entry falls back to an empty BracketTie instead of reading past the end. The spans for links and crests are taken from boxes by offset after each half is pushed. No reallocation happens between taking them and using them, since the spans are used before the next half pushes anything.

For the title I'll add a separate Label2 parented to the board, "chave". It is centred, word-wrapped, and sits between the halves at 314,244, visible only when preliminary_ is set. Label1 then just says "Tabela Copa" or "Tabela Copa Sul-Americana". The link label Label3 gets the crHandPoint cursor in its properties. That matches the tables window's division links, which the new test also checks, and probably other windows' clickable labels.

Other files have to follow. The shared helpers replace PaintFirstRoundCrests with PaintTieCrests and pull the link drawing out into PaintTieLinks. BracketBox gains the mirrored flag the links and scores read. Any other caller of the old crest function still needs a look.

Tests should pin several things at 800x600 and 1920x1080. The right half sits at 647 and 499 with its scores left of the boxes and inside the window. Crests stand at 10 and 756 beside every preliminary club. Each phase-1 tie is linked to exactly its two feeding ties and no others. A separate test moves the pointer over Label3, before and after clicking it to "Próxima fase >>", and expects crHandPoint.